When the contacts load finds copies that differ and tells the user, another machine sharing the folder can save over a copy while the message is still open. The next save then overwrites that save with no backup, because the load treats what stands there afterwards as already seen. Saves made during that window must be kept aside.

Today `KeepAsideCopiesNotUsed` walks each saved-over copy. It first does whatever keeping aside applies, which can put up a message box, such as the one saying the copies differed. Only after that does it call `Remember(f.file)`. So the state it remembers is whatever is on disk once the user has dismissed the message, not what the load actually read. If another machine writes the app copy in between, that write counts as seen, and `salvacontatti` replaces it silently. The fix is to remember every readable saved-over copy in a pass before anything is told. Unreadable copies stay remembered where they are now, after their handling, since nothing meaningful was read of them. Moving the single `Remember` call up would not be enough, because an earlier copy's message can run before a later copy is reached.

The test extends the existing "changed while running" case. The preference copy is newer and the app copy is older. The message handler rewrites the app copy when the "differed" text appears. The load must still choose "newer", and the following save must leave "saved meanwhile" in `.bak3`, the next free backup name after this test's earlier saves.